A library export today copies every file in the folder byte for byte, side files included. A corpus that is open or was left with a hot journal can therefore reach the archive inconsistent, with its journal next to it. Importing that archive places the journal beside whatever corpus now has that name and damages it. Each corpus should go into the archive whole, and side files should never go out or come in. A long export or import should also be stoppable, for example on quit, without leaving anything half written. One bad member should not end the whole import; the user should see which members were not written and why.

Right now `export_library_archive` walks the folder and adds each regular file through `zip_source_file`. Corpora are added the same way, along with any `-journal`, `-wal` or `-shm` beside them. `figures.bytes` is summed from `QFileInfo` sizes before anything is read. Nothing can interrupt `zip_close`, and that call is where libzip does all the reading and compressing. On import, an unsafe name only lands in a `skipped` string list. A failed `mkpath`, a failed `zip_fopen_index` or a failed `atomicReplaceFile` returns an error and abandons the rest of the archive. Side files are written like any other member. So the two root problems are raw file copies of live databases, and journals travelling separately from the files they belong to.

For export, a corpus has to be read out through SQLite as a consistent snapshot. `copyCorpusSnapshot` in corpus_files.h does that into a file I name. The obvious route is to snapshot every corpus into a temporary folder first and then zip that folder, but a large library would need its whole size again in free disk space. libzip already reads members one after another inside `zip_close`. So I'll give each member its own source made with `zip_source_function` and take the snapshot at `ZIP_SOURCE_OPEN`. The copy goes in a `QTemporaryFile` next to the archive and is dropped at `ZIP_SOURCE_CLOSE`, which means only one copy exists at a time. The same callback can check the stop flag before the open and before each read. Because the callback supplies the stat, it has to set the mtime from the original file itself. Ownership of the state moves to libzip once the source exists, and `ZIP_SOURCE_FREE` deletes it.

Several edge cases follow. A file named like a corpus that is not a database can't be snapshotted. `copyCorpusSnapshot` reports that through `notADatabase`, and since such a file has no journal it is stored as it is. Any other snapshot failure, or a stop, fails the open. libzip reports only a generic read error, so the first real failure is kept in a shared run record and returned in place of libzip's message when `zip_close` fails. Bytes are counted as they are read, so the total matches what was actually stored. Side files are left out of the member list entirely, using `isCorpusSideFile`.

For import, the separate `inUse` argument becomes an options value that also carries a stop flag and a corpus check. Side-file members are refused with a reason. Corpus members go through `atomicReplaceCorpusFile`, which probably also handles the old corpus's side files; I still need to confirm that. Failures for a single member (mkpath, opening the member, the replace itself) become refusals, recorded as a name plus a reason, and the loop moves on instead of ending the import. Stop is checked before each member and inside the fill loop. If the fill was stopped, I mark `figures.stopped` and break rather than logging a refusal. The atomic replace leaves no partial file behind.

Callers change with this. The header moves from `QStringList skipped` to a vector of refused members plus a stopped flag. The library page and the main window have to pass the stop flag, word the results from the refusal reasons, and probably present the outcome as a warning when anything was refused. Those call sites still need a look.

Tests should cover the following. An archive built by another tool that carries a journal for the target corpus must leave that corpus intact for the next search. Importing over a corpus that has a hot journal must remove the journal, with `integrityOf` returning ok. Exporting a corpus in that state must produce an archive with no side-file member and a database that checks out whole. Quitting during an import must stop it and leave no hidden temporary files. A stopped export must report the stop, not libzip's text.